The parallel BZIP2 entry decoder wastes a core. Asked for N threads, it starts N worker threads while the thread feeding it only sleeps until the next block is ready. Asked for one thread, it still searches the input for block boundaries and hands blocks to a single worker, which is pure overhead. If no thread can be started at all, construction throws. I want N threads to mean N decoding in total, the single-thread case to cost no more than plain libbz2 streaming, and tests able to force a thread count and check what the decoder actually did.

Right now the constructor starts `std::max(threads, 1)` workers running `Work()`. `Work()` pops a block from `queue_`, decodes it, marks it `done` under `mutex_` and notifies `done_`. `DeliverReady` delivers finished blocks in order. When the head of `pending_` isn't done and it has to wait, because of `wait` or a full window, it just blocks on `done_`. So with N threads the feeding thread sits idle while N workers decode. With one thread we still pay for the bit-level block search, copying, and a thread hop, and gain nothing.

I'll start only `threads - 1` workers and make the feeding thread the Nth decoder. When `DeliverReady` would wait and `queue_` isn't empty, it takes the front job, drops the lock, decodes it itself and loops. To share that path I'm moving the body of `Work()`'s loop into a `Run(Block&)`: decode, turn an exception into `corrupt` (the out-of-memory fallback), set `done` under the mutex, notify. The job has already been removed from the queue, so no one else touches it while it runs unlocked. I thought about keeping N workers and simply never waiting, but then N+1 threads would compete for N cores. Helping only when we would otherwise block keeps the count exact.

If no workers end up running, either because `threads` is 1 or less or because the first `std::system_error` stops thread creation, I'll build a `single_` `Decoder` with `zip::MethodBzip2` and the same limit, and have `Feed` and `Finish` pass straight to it. That replaces the old rethrow: failing to start a thread now just means fewer threads doing the same work. The window size stays `2 * max(threads, 1)`.

While I'm in here, the bit writer's `Copy` pushes everything through 56-bit `Put` calls even when the output sits on a byte boundary. When `used_ == 0` I can write whole output bytes directly: `memcpy` when the source offset is byte-aligned, otherwise combine each input byte with the next one, shifted. That last form reads one byte beyond the final whole byte, so the contract becomes that `data` is readable one byte past the copied bits. I still need to check the callers against that. The leftover bits, fewer than 8, go through the existing loops.

For tests, a forced thread count (wired into `UsableCores`) along with counters. `Deliver` counts each block it hands over. A new `Fails(Result)` sets `failure_` and counts one give-up only the first time we move from `NeedsInput` to `Corrupt`, so repeated calls don't count again. In `Finish`, an `Ended` result still sets `failure_` to `Corrupt` so later calls refuse, but that isn't a give-up and should not be counted. The header comment needs to describe the new thread accounting and the single-thread path.

Tests should build multi-block streams from incompressible noise at a small level, then decode them with the count forced to 1, 2 and more. The output has to match exactly every time. At one thread no blocks should go through `Deliver`. At two or more the block count should equal the stream's block count, with no give-ups. Corrupted input should record exactly one give-up. Blocks that start at every bit offset exercise both the shifted and the aligned branches of `Copy`.